Callers of the animation runner must call Start on a queue themselves after handing it to Run. That is easy to forget, and it leaves a window where a queue that ends at once is not handled well. Run should be enough to launch a queue, so every caller behaves the same way.

Today QMAnimationRunner::Run adds a notifier to the queue and records the process in mQueues, taking a reference if the insert is new. It never starts the queue. Each caller follows Run with queue->Start(), both in QMSearch::CenterPanorama and in the runner tests. If Run starts the queue itself, that duplication goes away. There is one catch. A queue whose steps all finish at once can end inside Start. The kQueueEnded message then reaches OnAnimMessage during Start, and that handler probably drops the runner's reference to the process. So I hold an extra reference around the Start call so the process outlives its own end.

In the tests, every q->Start() and cancelled->Start() call that follows runner->Run() has to go. Otherwise the queue would be started twice. The tests should still show that an empty queue ends at once: the running count is 2 for three queues. They should also show that a cancelled queue is handled when the runner is reset. In CenterPanorama I also drop the Start call. While I'm there, I pull the pan logic out into a helper.